Each platform host decides for itself which windows to redraw and what shape the pointer takes, so the logic is duplicated and drifts. On the desktop, with several windows shown, the pointer follows whichever window is visited last, so a drag in one window can be undone by another. The frame should decide this once for every platform.

Today SdlHost::present_changes walks every shown window. For each one it picks a cursor through cursor_for and applies it, then paints the window if needs_redraw and calls mark_drawn. Because the cursor is chosen per window inside the loop, the last window in m_shown wins. A drag in an earlier window can end up showing the arrow. WebHost::present_changes repeats the same steps for its current window only. The frame has to call each host's own version. I'd rather have the frame's step go over the loaded windows, pick one pointer icon (the drag icon of any window that is dragging), and ask the host to draw each changed window.

So WindowHost gains two methods. One draws a single window and returns whether it drew. The other sets the pointer shape from an Icon. SdlHost finds the window in m_shown and returns false when it is absent. On the web, any window other than the current one returns false, so it stays marked as changed. The step calls mark_drawn only on true. show_pointer keeps the m_current check, so SDL_SetCursor runs only when the cursor changes, and only once per step. Tests that called present_changes need a small helper that draws the listed windows. They should pin down that a window still on screen draws after another is unloaded, and that it is then no longer marked.